The header offers only erf and erfc. For large x, erfc(x) underflows to zero, so callers who need the scaled complementary error function erfc(x)·e^(x²) cannot get it accurately. I want that scaled form exposed alongside the others, as zferfcx, using the same Cody approximations.

Right now the header declares zferf, zferfc and the shared kernel calerf, which takes a mode: 0 gives erf, any other value gives erfc. The method note says Cody's rational Chebyshev forms cover |x| <= 0.46875, (0.46875, 4] and beyond. On the outer intervals the result is a rational approximation times an exponential factor. That factor is what sends erfc to zero for large positive x. The scaled result is just the same rational forms without the exponential. So the cleanest route is to reuse the kernel rather than compute erfc and multiply by e^(x²) afterward, since that product fails exactly where the scaled value is needed. Probably this means calerf gains a third mode, and its mode comment and implementation need a look.

I declare zferfcx next to the others and document it in the function list. I also note that for negative x the result grows like 2·e^(x²) and overflows for x < -26.6. Tests should check that zferfcx(0) is 1. They should check that it agrees with zferfc(x)·e^(x²) at moderate x in each interval, and that it tends toward 1/(x√π) for large positive x instead of zero. The overflow behavior just below -26.6 should be pinned down too.